The Wine installation search runs when the editor starts. It can hang, run out of memory or crash when it meets oversized or pathological input, such as a huge folder, an enormous Lutris game file, a gigantic registry hive or a deeply nested Steam library list. Any such input should be skipped as unreadable while real installations are still found, so that startup stays quick and safe.

Today `entries` and `childIgnoringCase` walk every entry of a folder, and the Lutris game files are read and scanned whole. The work depends only on what happens to be on disk, so a folder with a million entries or a gigabyte-sized YAML file stalls startup. The search should cap what it looks at: 4096 entries per folder, 512 prefixes, launcher files over 1 MB, and hives over 64 MB, with anything beyond treated as unreadable. Real installations are far below these. The deeply nested libraryfolders.vdf also probably needs a look so that its parsing doesn't recurse without bound.

I want to unit-test `lutrisPrefix` directly, so I'm moving it out of the anonymous namespace into the header. It will return nullopt for text over 1 MB. That makes the caller's size limit something a test can check.

The header comment on `findWineInstallations` should state these limits. The tests should cover two things. First, the quoting forms of `lutrisPrefix`, including a doubled single quote, an escaped double quote, `~` and `$HOME`, tabs, CRLF endings, an empty value, and a top-level `prefix:`. Second, a search over a broken vdf, a deeply indented yml and an oversized yml that still finds only the Steam prefix.